Calling a TclCommand or TempTclCommand instance directly, as in cmd(...), is slower than it should be. CPython's generic call slot looks up __call__ and goes through the method machinery on every call. Direct calls are the common way to run a Tcl command, so they should reach the command's call path with no detour. A subclass that overrides call() or __call__ must still behave exactly as it does now.

Today the command classes only define __call__ as a method (dunder_call_raw). So cmd(...) goes through CPython's own tp_call slot. That slot looks up __call__ on the type and then calls it. Only then do we check own_command and either run() directly or forward to self.call(...). I want a real tp_call on TclCommand and TempTclCommand that does the same thing without the lookup. To make that possible I split the logic. run() takes a State& instead of a Function*. dunder_call holds the own-command check and the forwarding. The new command_tp_call finds the State through PyType_GetModuleByDef, so module_def has to leave the anonymous namespace and be declared in the header. I also intern a "__call__" name. I rely on CPython putting its own slot back when __call__ is replaced on the class, and on how a subclass inherits the slot. Even so, the dunder_call path still forwards to call() for a subclass.

command_tp_call builds the vectorcall layout: self first, then the positional arguments, then a kwnames tuple, with each keyword value held. Non-string keys have to be rejected. The TempTclCommand build installs the slot the same way, and TclCommand probably needs the same treatment. Tests should cover plain calls, calls with keyword arguments, a subclass overriding call(), and reassigning __call__ on the class.